When the register database is damaged, the backup dialog only shows its generic "backup failed" error. The user cannot tell that the trouble is the database itself and not the target file or disk. Backing up a damaged register should be refused with a message that says the register is damaged, so the user knows what actually went wrong.

Right now BackupThreadProc stores only the bool that BackupDatabaseZip returns in m_bSucceeded. OnTimer then shows either kIdsBackupDone or kIdsBackupFailed. The backup routine is gaining an optional out-parameter that it sets when it refuses a damaged database before writing anything. So the worker can pass a local flag, copy it into a new atomic m_bDamaged, and then set m_bDone. That keeps the same ordering that m_bSucceeded already relies on: the timer reads the flag only after it sees m_bDone. OnTimer then picks string 61302 instead of the generic failure text when the flag is set. I keep the dialog's structure as it is and choose only the message id, rather than add a second failure path. The icon and the reject stay the same.

The header needs the new atomic next to m_bSucceeded. A test should damage Data.dll, run the dialog against an existing Backup.zip, and pin three things: the dialog is rejected, the damaged-register message is shown with the error icon, and the earlier archive's bytes are unchanged.